When a file that did not exist before is saved for the first time, its history ends up without a version holding that first content. This happens for both manual and automatic saves. The first saved text should be kept as the file's first version, so users can go back to how the file started.

The existing test for keeping both old and new text under the manual rule probably covers files that already have content on disk. A brand-new path has no previous content. save_file probably tries to snapshot the old text, finds nothing, and then either skips the snapshot or records nothing useful for the new text. When I look into it, I need to check how save_file behaves when the target is missing. The rule I want: if no prior version exists, the new content becomes the single first snapshot, whether the save is manual or automatic.

The fix should stay in the save path, so it covers both modes, and not be tacked onto the automatic timer only. I have to avoid writing an empty snapshot for the missing old text. The test should use a fresh home and a new path, loop over manual and automatic, and assert that list_snapshots returns exactly one entry. read_snapshot on that entry must give back "first words".